The nudge planner treats any still pass as the motor taking up play between motor and encoder, even when the motor has not reversed or the count has already moved. On a stiff motor it therefore waits too long before lengthening pulses, and close landings take extra passes. Play should be assumed only right after a reversal, before the count first moves.

Today, when a pass leaves the count still but the last moving pass says the pulse should have turned the motor at least one code, Passed adds that travel to FUnseenCodes. It keeps doing so, without lengthening the pulse, until the total would pass PlayCodes. Every moving pass resets FUnseenCodes to zero, so the allowance renews after each move, whichever way the motor last turned. A stiff motor that stalls mid-approach burns through many short pulses before they grow. Play can only exist after a reversal and before the count first moves, so the planner needs to know whether the nudges reverse the motor. I'll add a reversing flag to the constructor and an FMovedYet flag that the first moving pass sets. The unseen-travel branch then needs both reversing and not-yet-moved. That replaces the zero reset, so FUnseenCodes builds only once. PlayCodes probably drops to 8.

The caller in the nudge thread has to work out reversing by comparing the nudge direction with the last run's direction. The planner tests pass Start > Target as reversing. Those tests should pin down the shorter heavy-coasted and play sequences, where the pulse lengthens sooner. A "dead" row started from rest, nudging down and so reversing, should lengthen every three passes.